The hosted-plugin test keeps its own hard-coded list of the 35 parameter IDs. It uses that list to check that the LV2 bundle declares its writable parameters in the expected order. A second copy of the IDs can drift from the processor's real parameter set without anyone noticing. The test should check the bundle's declared order against the processor's own authoritative list of IDs, so there is one source of truth and any mismatch surfaces as a test failure.

Right now the test file defines kParameterIds, a local array of 35 strings from "delayMs" through "phaseFollowLookahead". HasMainAndSidechainBusesAndTheThirtyFiveParametersInOrder compares declaredLv2ParameterOrder() against a juce::StringArray built from that array. The test is meant to prove that the bundle's declared order matches what the processor uses. If someone adds, renames or reorders a parameter in the processor and forgets this copy, the test ends up checking against stale data. That can hide the real problem or give a confusing failure. I'll delete the local array and include processor/ParameterIds.h. The expected StringArray then comes from lumetta::param::kAll, using its data() pointer and size() cast to int, since that is the StringArray constructor that takes a pointer and a count. I need to confirm that kAll is a std::array of const char* and that its order really is the intended declaration order. If kAll is ordered some other way, the comparison breaks for the wrong reason.

The display-name list kParameterNames stays local. It is only checked for membership, not order, so it is less fragile, and I'm not sure the processor exposes a matching names table. The test name still says thirty-five. With kAll as the source, the count is no longer pinned here. It is probably still worth keeping a size check somewhere, so that a dropped parameter cannot also silently drop out of the bundle.